The engine can only search with one thread. Users want a UCI "Threads" option so that a search can run on several cores. For that, each search thread needs its own move-ordering state, so that helper threads do not corrupt or contend over one shared table.

Right now History[64][64] and Killers[KILLER_SLOTS][2] are plain globals. Every search touches them at every quiet cutoff. With several search threads that would mean unsynchronised read-modify-write on int32_t counters. It would also mean killer moves from one thread's tree landing in another's, plus constant cache-line traffic. The pawn table and the position stack are getting the same treatment. Each thread gets its own pointer, and the helper threads get private copies. History and Killers are small fixed arrays, so the simplest fit is to make them thread_local instead of adding a pointer to a per-thread copy. Making them atomic would keep the sharing I want to avoid.

I mark them constinit with a zero initialiser in the definition. That guarantees static zero initialisation with no dynamic TLS init guard on each access in the hot path. A new thread therefore starts with empty tables. The header comment needs to say that each thread has its own copy. clearHistory and clearKillers now clear only the calling thread's copy. Callers that reset before a search probably need a look, so each helper clears its own. A test should check that a second thread sees zeroed History and Killers after the first thread has written to them.